Files without a date taken expand {taken} to nothing, so photos and videos without EXIF dates cannot be named by date at all. Photos from a camera whose clock was set wrong get wrong names, and the only fix is to rename them by hand. Users want two settings. One says what {taken} gives when a file has no date taken: leave it as a problem, or use the file's modified or creation time. The other shifts every {taken} by a written offset such as +01:30 or -1 00:00.

Today OptionPanel holds the options of the main window and the settings dialog as raw control values, and nothing in it affects {taken}. A file without a date taken gives an empty name, and the row shows as a problem. I want two new fields under a "photos and videos" part. The first is takenFallback, an enum TakenFallback with None, Modified and Created, stored as preset values 0-2 in the same way as the other enums. None is the default, so existing presets keep their current behaviour. The second is timeShift, kept as a QString because the struct holds raw text. It is read when {taken} is expanded, and checked in the dialog and on the command line.

Parsing the shift is needed in more than one place: in the engine, in the dialog to mark a bad entry, and in the command-line check that reports a bad --timeShift. So I declare one function, timeShiftSeconds(QStringView), in this header. The format is "[+|-][D ]HH:MM[:SS]". Spaces around the text are ignored, and empty text means a shift of 0. Text it cannot read gives std::nullopt. That is why <optional> is included, and it lets callers treat unreadable text as no shift while still flagging it.

The edge cases: "1:3" must fail, "-1 00:00" is -86400, and a shift can carry the time across a day in either direction. The tests should also check that the fallback is used only when the file has no date of its own. They should check the Status text for rows that use the fallback, and the creation time on file systems that keep one.